Profile writes currently report failure only as a yes/no plus a prose message. That means callers and tests can only search the text, for example for "read-only", to learn what went wrong. Profile and settings writes should report failures the same structured way the file-system layer already does: the path, the kind of failure and the system error. Callers could then act on a failure and tests could check it exactly.

Today WriteProfileValue and WriteProfileValues return a ProfileWriteResult, which is just a bool and a message built by hand. Each branch writes its own text. One branch maps fs::WriteResult::readOnly to "the file is read-only", and the last fallback says only "cannot write" with the name. The errno behind the failure is lost. Both the missing-folder test and the read-only test can only search the message for text. The file-system layer now returns Result values that carry a Failure, so I will have these functions return Result<void> and let read and replace failures pass straight through. That makes more sense than keeping ProfileWriteResult and converting Failure into a string, which would throw the detail away again.

The header now includes platform/failure.h, and ProfileWriteResult goes away. Invalid section or key names are a caller bug, so they become Failure::What::unexpected, carrying the path and the CheckNames text. A path that is neither missing nor a regular file becomes notWritten. Every Save*Settings function, EntryList::Write and CommonSettingsPage::SaveSettings change their return type too. Other callers probably read .ok or .message and will need a look. The tests should check that a write into a missing folder gives the exact path and ENOENT, and that bad names still fail without touching the file.